The log rotor misbehaves in a few edge cases. When it is initialised with an empty folder, it turns that into a bare separator, so log files end up at the root of the drive. It should create nothing and report that there is no path.

A second problem concerns an archiver that misses its shutdown deadline. The rotor keeps its events anyway. A later initialisation then replaces those events while the archiver still uses them.

The archiver should run as long-lived work rather than as an ordinary work item. A file's rotation time should count from the moment the file was actually opened.

In `vorn_log_rotor_init` the folder string is converted to wide form and truncated to `kMaxFolderChars - 1`. A separator is then appended when the folder is empty or does not already end in one. For an empty folder the result is a lone separator. `create_directory_tree` is called on it, and `vorn_log_rotor_get_handle` later builds `folder + name` from it, which places the file at the root of the drive. The fix is to append the separator only to a non-empty folder and to skip `create_directory_tree` when the folder is empty. In `vorn_log_rotor_get_handle`, after `close_current_file`, I return `kErrorPathNotFound` (3) instead of building a name. An expired file is still closed on that path, so nothing stays open against an empty folder.

The archiver's lifetime is the harder part. Today `vorn_log_rotor_shutdown` sets the stop event, waits up to 5000 ms on `done_event`, and ignores the result. The events are never reset there. The next init then assigns new `make_unique` events over them, which destroys objects that a still-running archiver may be waiting on or about to signal. I want shutdown to reset both events only when the wait succeeds. When the wait times out, the events stay alive because the archiver still holds them.

On re-init, if `stop_event` is still present, I `release()` both pointers rather than destroy them. That deliberately leaks them to the straggling archiver. A small leak in a rare case is better than freeing something in use. Joining or waiting longer is the alternative, but that would let a stuck archiver block shutdown indefinitely. `archiver_running` is still cleared in either case, as it is today.

I also switch the archiver from `submit` to `orvix::os::start_persistent_work`. The archiver is a loop that lives until the stop event is set. Running it as ordinary submitted work probably occupies a worker slot meant for short items, so persistent work fits its lifetime better. I still need to check that `start_persistent_work` returns a value that converts to the bool `archiver_running` in the same way.

The rotation clock has a smaller issue. `now` is taken once before expiry is checked, and that same value becomes `opened_tick`. In between, the unique-name loop probes `file_exists` and `create_log_file` runs, so the recorded open time can be earlier than the real one. I call `now_tick()` afresh for the expiry test and again after the file is created. The bound stays a strict greater-than against `rotation_minutes * 60000`.

A few small items go with this. `kMaxComponentChars` changes from 256 to 255; its use sites need a check that nothing relied on the old value. `<algorithm>` is included explicitly for the `std::min` used when copying the name out. Tests should cover several things:
- an empty folder yields `kErrorPathNotFound` from `vorn_log_rotor_get_handle` and creates no file or directory;
- a non-empty folder without a trailing separator gains exactly one;
- shutdown followed by re-init works when the archiver finishes in time;
- when the archiver is made to exceed the 5000 ms wait, re-init proceeds without destroying the events the archiver still holds;
- a file is not treated as expired until the full rotation period after its creation.